Callers of the audio encoder API cannot tell whether an encoder's external program is still running. It may have ended, or stopped taking input because it could not write its file. Today a stream keeps playing and nothing reports the encoder's end. The API should let callers ask this, the way BASS_Encode_IsActive does, for an encoder handle and for a stream. A slow encoder that drops frames must still count as running.

The encoder side of the API can start, stop and count dropped frames, but nothing answers whether the program is alive. In the test where the encoder quits, the stream still reports Playing after 700 ms, and the caller has no way to see that the encoder has gone. I want a query that mirrors BASS_Encode_IsActive. It answers Playing while the program runs and takes input, and Stopped once it has ended. It also answers Stopped for 0 and for freed handles. A stream answers for all of its encoders, so it reports Playing if any of them runs. I put this in EngineCore under m_apiMutex and walk m_registry.encoders(h), asking each one running(). That presumably handles both an encoder handle and a stream handle, which still needs a look.

The tests must pin down two cases. In the first, an encoder that never reads and drops frames still reports Playing, on itself and on its stream, because slow is not the same as gone. In the second, a program that quits turns into Stopped within a timeout, and its stream reports the same. After encodeStop, the encoder handle keeps answering Stopped.